The ReadingTable header does not say what happens at the edges. It does not cover a read past the last row, a read of a field of the other kind, setCurrentRow with an out-of-range row, the first row loaded from XML into an empty table, or a moved-from table. Callers and the XML loader need these behaviours written down so they can rely on them.

The header comments describe the normal paths only. intValue and the text accessors say they run in constant time and give an empty optional or view for an empty field. They say nothing about a row index past the end or about asking an integer accessor for a text field. setCurrentRow has no stated behaviour for a bad row. appendStoredRow does not say whether loading rows into an empty table sets a current row, yet currentRow is documented as none only while the table is empty. The notes on views already mention moved-from tables, but nothing says whether such a table can still be used.

I am writing the contracts into the header: out-of-range or wrong-kind reads come back as empty, an out-of-range setCurrentRow is ignored, the first stored row in an empty table becomes current, and a moved-from table reads as empty and can be written again. The implementation still needs a look to confirm it matches each of these, and tests should cover every one.